The exporter's fault tests are split in two. Hostile inputs (a FIFO, a link to /dev/zero, a file cut short, huge zone and header counts) run in a child with a one‑minute limit, but only through the single‑preset road. The bank‑road faults (a damaged preset, a re‑export, a read‑only target, a failing second layer) run in the suite's own process, so a hang or crash there takes the whole suite down. The wholeness check also only understands one folder per preset. I want one table of faults, every row isolated, each proving that nothing half‑written is left behind.

Right now `hostileInput` builds its bytes, runs `runSoundFontExport` with the bank flag false inside `test::runWithinAMinute`, and passes if the message appears and `out` does not exist. `bankRoad` is a second table with its own setup. It writes the damaged bank or the two‑layer bank, runs the export directly in the test process, and only moves into `runInChildAsOrdinaryUser` for the read‑only row. Hostile inputs therefore never reach the bank road, and a bank‑road regression that loops or crashes would not fail one row. It would abort the suite. The "3,000 alike names" row also sits in that table, though it never touches a file.

`brokenSets` is the deeper limit. It assumes `out` holds one subfolder per preset, each with exactly one MSP. A single‑preset export like the "0:0" layer case writes its MSP and WAVs straight into `out`, so the check cannot judge it. It also only catches an empty folder directly under `out`, where a folder with no MSP is flagged. I will rewrite it to walk every entry under a root, hidden ones included. It flags a `.tamo-export` staging file, an empty directory, an MSP that fails `msp::LoadMspFile` or has no used slots, and any slot whose WAV next to that MSP is 44 bytes or smaller. It returns the offending path. That one check then fits any layout. It also fits the case where `out` was never created, so I run it on the parent of `out`. For the hostile rows that parent holds only `bank.sf2` or the FIFO or link, and none of them is an MSP or a directory. "Nothing broken under the parent" then replaces the old "`out` does not exist".

I could keep two tables and only move the bank-road export into a child. But then the setup stays duplicated and hostile inputs still skip the bank road. So I fold everything into `faults` with columns for bytes, kind and message. Every row but "cut" now exports with the bank flag true and the preset only set for "layer". The runner lambda goes to `runInChildAsOrdinaryUser` for the read‑only row and to `runWithinAMinute` for the rest. The "again" and "layer" rows do their first export and rewrite the sounds before the lambda. For "layer" they also replace `LOUD.WAV` with a folder that holds a file. That keeps the second layer's name in the way, and a non‑empty folder does not trip the empty‑directory rule. The "before" list counts files only, so that folder never enters the comparison. The check that the layer row's files are unchanged stays after the run. The `overFirstSample` helper has only one caller, so its header rewrite moves inline into the data function. The names row leaves this table, since it belongs with the short‑name tests and not with file faults.

A few edges need care. The read‑only row puts `out` under `ro`, so the wholeness check walks `ro` and not the temporary root. The damaged row will no longer assert that exactly `PRESET0` exists. What it guards is the message plus nothing broken anywhere, and the damaged preset must not leave an empty or partial folder. The layered bank now always carries a 3000‑frame "Loud", which the "again" and "read-only" rows should handle just as well.

In `interrupted` I name rows with `strsignal`, which needs `<cstring>`. I export into `out/bank` with `out` made beforehand. That way the parent is a folder I own, and the same whole‑or‑nothing walk can probably judge what an interrupted run leaves there. I also drop the forwarded error channel so the child's messages stay with the test.

The tests should pin that every fault row finishes within a minute or as an ordinary user, with the expected reason. No staging file, empty folder or short WAV may remain anywhere near the target. A failed second layer must leave the earlier files exactly as they were.